Degree/radian conversions are written out by hand throughout the program as X·π/180 and X·180/π. The curve sweep, the table and solve reports, the property grid and the drawing code should all convert the same way. An angle converted in one window should then have exactly the same bits as the same angle converted in another.

In SampleCurves, each sample's Phi2 and Phi3 is unwrapped against the previous value, turned into degrees with `* 180 / Pi`, and turned back into radians with `* Pi / 180` to become the next Prev2/Prev3. Many other places repeat the same expressions by hand: TableReport, SolveReport, MotionCells, CrankAngleDegrees, CanAssemble, CrankEnd and the grid readers. The table report's comment already depends on degrees being "by the same product as the other windows". Floating-point multiplication and division do not reassociate. If one site writes `Deg * (Pi / 180)`, it can disagree with the others in the last bit.

I'll put constexpr DegToRad and RadToDeg next to Pi and keep the existing order of operations, X·π/180 and X·180/π. That way every current result stays bit-for-bit the same, and each call site just becomes a call. A single factor constant would be cleaner but would change rounding. In the sweep, the unwrapping and the round trip back to radians for Prev stay as they are.

A test should check that the sweep's degrees equal the report's degrees exactly, not just within a tolerance.